The headless conversion drives the window's full set of controllers and settings just to run an export. It should build its export options itself and hand them to the progress controller. Then the headless path no longer depends on window state or per-run fields kept on the controller.

Today doExport builds an ExportOptions from the workflow state, the selection and the store folders. It also copies three public fields into it: renderThreads, renderThreadsFromItems and filesNotLoaded. It then starts the run right there. The headless mode has no choice but to construct AppControllers and poke those fields, including app.progress.renderThreadsFromItems in the tests. I want a caller that already holds a complete ExportOptions to be able to start a run directly. So I'm splitting out startExport(ExportOptions): doExport keeps gathering options from state and forwards them. The three fields go away, because their values now travel in options.threads, itemsWorthWorkers and notLoaded. That is set by whoever builds the options, for example headless.options.itemsWorthWorkers in the tests.

startExport is now a public entry point, so it must guard itself. It returns if running_ is set, and it joins any finished run's thread before resetting display_ and cancel_. Every writer of the removed fields needs a look. The headless code moves to a lighter HeadlessRun. Tests should confirm that thread counts and the unconverted-files list still reach the run through the options, and that cancel still stops where one thread stops.